When the agent updates itself on Linux, it unpacks the new installer in its own work folder and hands it to the desktop's handler from there. Package installers that run sandboxed cannot read that folder, so the handover fails or nothing opens. The user also cannot easily find the file to install it by hand. The installer should be saved in the user's download folder, without overwriting any of their files, and opened from there. When the desktop has no program for Debian packages at all, the update should end with a distinct error telling the user to use the system's package installer.

Today startInstaller hands the path of the installer, as unpacked in the agent's work folder, straight to launcher.launch. The outcome callback reduces the HandoffWatch result to a boolean, so installerHandedOver only knows "handed over" or "not". Every failure becomes E06, "installer not opened", with PackageNotOpened::result pointing at the work-folder path. That path is the one a sandboxed installer cannot read, and it is an odd place to send a user who has to install by hand.

The fix starts with a step before the handover that asks the launcher to save the installer for the desktop. I give the worker a small helper, saveForDesktop, which calls launcher.saveForDesktop with out-parameters for the saved path and a reason. Picking the download folder and a free name is platform work, so it belongs in the launcher, not in the worker. The launcher tests describe the behaviour the helper relies on. It uses the folder from the desktop's settings, else Downloads, creating it if needed. It appends " (1)", " (2)" and so on when the name is taken by a file, a link or a dangling link. On success the worker logs the saved path and removes the work-folder copy when the two differ, so no second copy is kept. A failed removal is only logged. On failure it logs the reason and falls back to the original path, since an installer that is not sandboxed can still read the work folder. I keep this fallback instead of failing the update, because a missing download folder should not block an installer that would have worked.

Everything downstream then uses the handed path, sHanded: the launch call, the outcome callback, and the lateEnd callback that queues PackageNotOpened::tell. The path that ends up in a result or notice must be the one the user can actually find. I capture the string by value in both lambdas, as was already done with sInstaller.

To support the new error I pass the full HandoffWatch::Result to installerHandedOver instead of a bool. When the result is NO_PROGRAM, the worker logs that the installer was not handed over, notes "E08", and finishes with DEVICE_REQUESTERROR and PackageNotOpened::result using NO_INSTALLER. Any other result that is not HANDED_OVER keeps the existing E06 path. The header needs to include HandoffWatch.h for the enum, forward-declare InstallerLauncher, and update the two declarations. The class comment also has to describe the download-folder save and E08. I still need to check that NO_PROGRAM exists in HandoffWatch and that the Linux launcher reports it. I also need to confirm that PackageNotOpened offers NO_INSTALLER, and that the other platforms' launchers implement saveForDesktop.

A worker test should pin down three things. On a successful save the handed path is the saved one and the work-folder copy is gone. On a failed save the original path is handed over and the update carries on. A NO_PROGRAM outcome ends as 74 with E08 and the NO_INSTALLER result carrying the saved path, while a plain not-opened outcome still gives E06. The launcher tests already cover name collisions, a sandboxed reader, a missing program, and not waiting on a desktop tool that stays silent.